The list chooser shows only the names of the kanji lists. There is no way to tell how many kanji a list holds without loading it. Each entry should show its kanji count next to its name, and a list that fails to load should show zero. Getting the counts must not change the list that is currently loaded or its state.

Today the only way to learn a list's size is to load it. LoadList fills mo_KanjiCode, sets mu_KanjiTotal, and can start cycling through mb_Cycle. Nothing records a size per list. The chooser builds its label lines once in LoadAlways, and a player may open it many times. So I'll cache the count in SListInfo with a flag mb_Counted, cleared in AddList. That way each list is loaded aside at most once. I prefer this to counting every list up front at Load_Lists, which would cost a full load of every list at start even when the chooser is never opened.

The new GetKanjiCount loads the list aside. It swaps mo_KanjiCode out into a local vector, saves mu_KanjiTotal and mb_Cycle, and sets mb_Cycle to false while the temporary load runs. If LoadList succeeds the count is mu_KanjiTotal, and if it fails the count is 0. Either way the result is cached. Afterwards the vector is swapped back and both saved fields are restored, so the loaded list and its total are as they were. I still need to check whether LoadList touches anything else, for example mu16_KanjiCur or mp_ListLoaded. The count is a u16, which fits the existing total. The index is checked with an assert against mu_ListCount.

In the chooser, the label becomes "name [mark] (count)", and a test should expect a line like "L63 (N)", where N is the dictionary total for an empty query.